Our publisher and test sources are formatted inconsistently. Some lines run past the agreed width, some signatures are wrapped much earlier than they need to be, trailing comments drift out of alignment, and include blocks are ordered differently from file to file. Every functional change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the served-release reading helpers, brought to one consistent style in a single pass, so a formatter check comes back clean. Nothing about behaviour or output may change.

The release-reading helpers work and are tested, but their layout is uneven. `readList` and `readTier` split their parameter lists earlier than the width allows. `readServedRelease` wraps the manifest read onto a second line for no reason. Meanwhile, the retired-list `if` with its body on one line runs past the limit. The blob check in `checkBundle` is also broken in an awkward place. None of this is a bug. It is drift from hand formatting without a shared tool, and the same drift shows up elsewhere: the store and file helpers, the thread-pool comments, the manifest header and the publish tests.

I am running the formatter over everything rather than hand-tuning lines, so the result is reproducible and later changes stay minimal. I am tempted to rewrite the `checkBundle` condition, for example by pulling the digest into a local so the break reads better. I am not doing that here. That would be a code change mixed into a pure reformat, and I want this pass to be mechanical and easy to review as whitespace only.

A few spots need a careful check that the meaning is unchanged. The retired-list `if` becomes an unbraced two-line statement. It still guards just the one assignment, so the control flow is the same. In the publish test, the long credits JSON raw string gets split into two adjacent raw literals. Those concatenate at compile time, so I need to confirm the split falls exactly between `],` and `"people"` with no extra characters. Include reordering also moves each file's own header into the sorted quoted group, after the system headers. That can hide a header that is not self-contained, so `Files.h`, `Publisher.h` and similar probably need a look to confirm they still compile on their own.

There is no new behaviour to test. The existing suite, especially the publish-and-read-back tests that go through `readServedRelease`, `readTier` and `checkBundle`, should pass untouched. Beyond that, the real check is that a formatting run over the tree reports no further changes, so the style holds from here on.